Unnamed data rows written directly under the directive of a named definition above them (for example a name with `db` followed by bare `db` lines aligned to it) are wrongly treated as rows kept with the mnemonics. They should stay with the named line's table, even with comment lines between them.

Today KeepRowsWithMnemonics marks a line with_mnemonics when it is unlabeled code in the definition or repeat group, its column relative to the indent is positive, and it stands left of the directives column or exactly on the mnemonic column. Nothing looks at the line above, so a continuation row lined up under a named definition's directive can land in the mnemonic group. That happens when the directive column equals the mnemonic column or lies left of directives. The row then probably gets laid out apart from the table it visibly belongs to.

I'll carry a column, `above`, through the loop. A labeled, non-instruction code line with a mnemonic sets it to that mnemonic_column minus the indent. An unlabeled row on exactly that column is then not marked. A line that is not a row, or a row that does get marked, clears `above`. An unmarked row leaves it in place, so a run of continuation rows all stay with the name. Comment lines are skipped outright, so they neither clear `above` nor get marked; before, a comment was never marked anyway because of the kCode check. A labeled instruction does not set `above`, and since it is not a row it clears it. Tests should cover a name with several rows under its directive, a comment between them, a row at the mnemonic column after a marked row, and a labeled instruction in between.